Every call that reads or writes the database prepares its SQL from scratch, so a data-access function called a thousand times parses the same statement a thousand times. A connection should reuse the statements it has already prepared, by their text, and rebind only the new values.

As far as I can tell, each Execute or Query call allocates a statement handle, prepares the text, binds, runs and frees everything again. The repeated parsing is wasted work. I'll keep prepared statements on the connection's Handles, keyed by their text, in a Statement that owns its bound buffers. The texts and numbers are reserved up front so bound pointers never move. The result columns are described once and described again only when their count changes. The cache is capped at kMaxPrepared (256). Some updates compose their own text, so when the cap is passed the collection simply starts over instead of growing without limit.

In the header I only need the comment and a private Lease declaration. A Lease checks a statement out while it runs. That way a nested Query on the same text gets a second statement instead of clobbering the outer cursor. Whether the run ends by failure or by the reader throwing, the lease has to close the cursor so no SQLite read lock lingers. A failed statement should probably not go back into the cache. Tests should check three things: sqlite_stmt shows one statement run three times; nested same-text reads pair correctly; and after a thrown reader, another connection with busy_timeout 0 can write at once.